A file that is stored on the service but sits under a name the ignore rules cover can be changed here. That change never reaches the service. If the file is then renamed to a name the rules do not cover, the service moves only its old stored bytes. Reading the new name, or syncing it, can then bring back stale content, and later writes have nothing consistent to follow.

After such a rename, the bytes written here should be what the service holds under the new name. Writes after the rename should reach the service under that name too.

Today a changed, stored, ignored file keeps its bytes in a heap overlay on its Ignored backing, and the log never sees them. A rename of that stored file asks the service to move it, and the service moves the blob it has, which is the old content. Nothing hands the overlay over. Worse, in `give_back` the record can be evicted once its count reaches zero, and a later lookup rebuilt from the listing would answer the stored bytes. So the local copy can be lost even before any rename happens.

My plan has two parts. In rename, when the source was both stored and ignored, I resolve the destination's ignore state and check `is_ignored` for the new path. If the new name is tracked, I feed the overlay bytes into the WAL with a replace and flip the backing to Stored with the new size. A flush that lands in between may already have changed the backing. To cover that, I re-check under `with_mut` that the overlay is still the same node. The WAL backend's `stored_oid` currently looks only at Stored backings, so it needs to accept an Ignored record's blob as well, via `stored_object()`.

Separately, eviction must skip records that hold a local copy, so they stay until unlink, a rename over them, or the reset detaches them. The test I want: replace the content of `debug.log`, rename it to `sub/kept.txt`, and check that the inode, size and read are unchanged. After a flush, a fresh view should read the local text. After one more write and a flush, it should read the text followed by `!`.